The tool catalog table and some nearby declarations are wrapped more tightly than the project's formatting rules ask for. Several entries, such as Color, Text, Crop and Blur, are broken onto two lines even though they fit on one. Because of this, running the formatter rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behavior. Entries that really are too long for one line should stay wrapped.

The catalog table `kTools` has one `ToolCatalogEntry` per tool. Each entry holds an id, a name, two image file names, a label, a `ToolDispatch` kind and a lambda that calls the matching `EditorViewController` method. Most entries wrap before the lambda. For Color, Text, Crop and Blur that wrap is not needed: the whole entry fits within the configured column limit. The same is true of the `makeCurveCanvas` declaration in the controller header. The formatter joins these lines, so the checked-in code and the formatter output disagree. My guess is they were wrapped at a narrower width at some point.

I am only going to join the lines the formatter would join. Entries like Draw, Arrow, Curv and Focus have longer method names or labels, so they still pass the limit and stay split. Re-wrapping the whole table into one uniform style by hand might look neater. But the formatter would undo it, and the aim is a clean formatter run, not my own layout. I also will not change any names, such as the misspelled `showColorPallete` or `cropImageToolIntiate`. Renaming them would touch the controller's interface and is outside a formatting change.

No logic changes. The ids, names, image files, dispatch kinds and callbacks all stay as they are, and the array size stays 14. To check this, the project should build, and running the formatter over both files should report no changes. Any existing test that walks `kTools` and checks each entry's dispatch kind and callback should pass without edits.